The command-line dossier tool still names libraries in its dynamic section that only code it never runs calls: the password store (qt6keychain), the Qt SQL library, and libisal. The wanted state is for the tool to link only what its commands actually reach. That keeps its dependencies lean on servers and cron hosts, and a test should guard the result.

The tool's test file already checks, through readelf -d, that the program names no network library, and it checks what each command loads at run time. Nothing stops the tool from naming libqt6keychain, libQt6Sql or libisal, even though only dialogs and imports that the tool never calls use them. These dependencies probably come in because the tool links shared objects that bundle the dialog and import code with the code it needs. The fix, then, is in how the tool is linked, and I still need to look at its build. The two main files now call text::ReadLocalTimeZoneOnce early in main. That probably moves time-zone setup out of code that used to drag those libraries in, but it needs checking.

The test should read the tool's dynamic section with the same readelf pattern. As a sanity check, it should require libQt6Gui, since the PDF command needs fonts. It should then check that none of the three unwanted library names appears, printing the library name and the dump on failure.